The image recorder has two places that put a finished file in place and close the recording. Each copy repeats the same commit, bookkeeping and reset steps. These copies can drift apart. Keep that end-of-recording behaviour in one place, so both finishing paths stay identical.

Today two paths finish a recording the same way. One is the path after the retry on a failed write, where dropLatestImage may give room. The other is the path that trims entries to reader.images(). Each one calls m_file.commit(error), falls back to dropAfterFailure() on failure, sets m_finishedImages from the entry count, clears m_open and resets m_recording. Because the same sequence sits in two places, a later fix to one copy, for example to the bookkeeping, could miss the other.

I will pull that tail into a private member, commitFinished(error), declared in the header next to dropAfterFailure, and have both paths return its result. This is a pure extraction, so behaviour should not change. I need to keep the order the same: commit first, and drop on failure before any state is touched. A test should check both paths. After a successful finish, m_finishedImages should equal the entry count and the recording should be closed. After a failed commit, the recording should go through dropAfterFailure().